Entering and leaving an interpreter scope is on the hot path of every call into the extension, and today it costs more than it should. Each scope looks up several separate per-thread values. The first scope on every thread also creates that thread's array of scope-owned references, even when nothing is ever registered in it. I want scope entry and exit to touch per-thread state as cheaply as possible, and threads that never register an owned reference to avoid creating the array. Behaviour must not change: prohibited-access errors, release order, nested scopes and thread-exit handling all stay as they are.

Right now the per-thread state lives in two separate thread-locals, `t_entries` and `t_owned_state`, plus the function-local `static thread_local OwnedObjects` inside `owned_objects()`. `GILPool`'s constructor increments `t_entries`, calls `update_counts()`, and then calls `owned_objects()` to record `start_`. That call is what builds the array on the thread's first scope. The destructor calls `owned_objects()` a second time to get the same pointer back. So every scope does several TLS lookups, one of them through the guarded function-local static. On top of that, any thread that merely enters a scope pays for building the array and registering its thread-exit destructor.

My plan is to fold the counter, the state and a cached pointer to the array into a single plain struct held in one thread-local, `t_frames`. A scope then fetches one block and reads everything from it. `owned_objects()` returns the cached pointer when the state is Alive and null when it is Destroyed. Only on first use does it touch the function-local static; it then stores the address and marks the state Alive. The array's destructor sets the state to Destroyed and also nulls the pointer, so a null pointer always means "no usable array". I could instead make the array itself a namespace-scope thread-local. But a non-trivial thread-local has to go through the init wrapper on every access, and it can't be read safely once thread destructors have run. The struct has to stay trivially destructible for the same reason the old state enum was.

The constructor stops creating the array. If the state is Destroyed, `start_` stays empty and the destructor skips releasing, as before. Otherwise `start_` is the current size, or 0 when no array exists yet. If something registers during the scope, the array gets created then, and the destructor sees the new pointer with size above 0 and releases those references. That setup no longer allocates or throws, so it moves out of the try block. The rollback only has to cover `update_counts()`. The destructor reads `frames.owned` directly and never calls `owned_objects()`.

The header needs the new struct in place of the two externs. The test hooks that read or set `t_entries` and check `t_owned_state` have to move to the struct, and `owned_count` can just test the pointer. Tests should cover several cases:
- A fresh thread's scope reports zero owned entries.
- A reference registered in the first scope of a thread that had no array is still released when that scope ends.
- Nested scopes release only their own part.
- The prohibited-access messages for negative counts still appear.
- A scope opened after the thread's array has been destroyed neither crashes nor revives it.